Hex-digit decoding is written several times across the project: the log reader header has a table-based `cl_hexval`, and the gateway, sender and frame-text parsers each keep their own private branch-based copy. They should all share one definition, so the copies cannot drift apart and new parsers have a single helper to use.

In this file, `hexbyte` decodes a two-character token and `ident` builds an identifier of up to eight digits. Both call `cl_hexval`, which comes from the reader header's `CL_HEX` table. Other modules each define their own `hexval` or `hex_digit` with the same result: 0–15 for either case of a hex digit, -1 for anything else. I want one shared helper, `ft_hexval`, declared in `hexdigit.h`. The reader header will include it and drop the table. This file then only needs its call sites renamed, because it reaches the helper through that header.

I am not adding a compatibility alias for `cl_hexval`. Leaving two names for one function would bring back the duplication I am removing. The signature should keep taking an unsigned char, as the reader calls do, and still accept plain `char` from the other modules. A test should check that the values are unchanged: both cases, rejection of characters such as 'g', ' ' and '/', and high bytes of 0x80 and above returning -1.